The transfer engine writes blocks to the output but never confirms they arrived intact. Users testing disks and files want to stamp each block with a seeded pattern (pattern=random, seed=), then either read every block back during the same run (verify=1) or check a previously written output later without writing (verify=2). A block that fails its check must end the run with its own status, distinct from an ordinary write failure, so scripts can tell corruption from I/O errors. Runs that use neither pattern= nor verify= must behave exactly as they do now.

Today `BlockWriter::put` writes one output block, counts it as full or partial in `state_.totals`, sets `state_.block_written`, and returns true. Whenever `move` or `drain` fails, `copy_blocks` reports it through `write_failure(s)`. `run_entry` positions the files, obtains buffers if it has none, then calls either `write_zero_blocks` or `copy_blocks`. Nothing looks at the bytes after they go out, and every failure is assumed to be a write error.

I want the check to sit in `put`, because every block, full or partial, passes through it exactly once with its final data and length. Hooking into `move` or checking in `copy_blocks` after a read would see input-sized chunks that the writer may still be buffering, not the blocks as written. So `BlockWriter` gets a pointer to `state.check`. After a write, `put` hands the data and length to `written()` and keeps the returned status. `put` then succeeds only while that status is still `kExitSuccess`. A new `failure(s)` method returns the check's status if one failed, and otherwise `write_failure(s)` as before. With no check the pointer is null and the status stays success, so a run without pattern= or verify= takes the old path. The totals are counted before the check runs, so a block that fails verification still shows up in the records lines. That is what the driver wants when it ends with the report after a verify error.

`run_entry` also has to tell the check where each entry starts. `begin_entry` needs to know whether this entry seeks, plus its `seek_offset`. I read `state.apply_seek` before `position_files`, because positioning may change it so later entries follow on. After buffers are obtained, a check-only run goes to `check_entry` and never writes. A stamped or verified run with the zero source goes to the check's `write_zero_source`, since the pattern replaces the zeros. Other copies stay in `copy_blocks`, now with the hook in place. Outside this file, `RunState` needs the `check` pointer and the output has to be opened for reading where read-back needs it. The driver then has to turn `kExitVerify` into a closed output, the end report, and that status.

Tests should pin several things down. A stamped write with verify=1 ends in success. verify=2 against a matching output succeeds, and against a corrupted block returns the verify status while still printing the records lines. A real write failure still reports the write error. Multi-entry runs with seeks are checked at the right offsets, which covers reading `apply_seek` before positioning. Plain copies without pattern= or verify= produce the same output and status as now.